The groups and directory code still uses cryptic member names that make tests and callers hard to read. Groups keeps its editable group list in `List1`, the slot-occupancy flags in `usedgroups`, and the selected slot in `curgroup`. Directory keeps its user cache in `userlist`. Several option and local names are run together in lowercase as well. These names should say what they hold, and the group tests should keep checking the same behaviour under the clearer names: loading, saving, slot allocation, renaming, deleting, and available-user filtering. Behaviour must not change. Only readability is wanted.

Today `Groups` exposes several public members that the tests read directly. `List1` holds the editable list of padded group entries; each entry is a name followed by its slot number, which `nameOf` and `slotOf` pull apart. `usedgroups` is a per-slot boolean array of size `SlotCount` marking which slots hold a group. `curgroup` is the slot of the selected group, while `selectedGroup` is its row in `List1`. `Directory::userlist` holds the "[PC\USER]=NAME" cache that `rebuildUsers` walks to build the available users. None of these names tells a reader what the member stores. `curgroup` sitting beside `selectedGroup` is the worst case, because the first is a slot and the second is a row.

I'm renaming them to `groupNames`, `slotUsed`, `currentSlot` and `knownUsers`. The alternative is to leave the fields alone and add comments, or to add accessors with good names. Neither fixes the test code, which reads and assigns these members directly, for example `groups.usedgroups[1] = true` and `directory->userlist = {...}` in setup. A plain rename keeps every access pattern as it is and touches only spelling. I'm keeping `group`, `mainList`, `users` and `selectedGroup` as they are, since they already read well enough. Renaming `currentSlot` also makes the row-versus-slot distinction visible in places like `changeName`, which builds the new entry from the current slot.

The implementation needs the matching renames in `loadGroups`, `saveGroups`, `rebuildUsers`, `selectGroup`, `freeSlot`, `newGroup`, `changeName` and `deleteGroup`. The `allusers` parameter of `deleteGroup` becomes `visibleUsers`, because it is the main window's visible list and it is offered when the last group disappears. The related sweep also covers `Options` fields (`friendlyname` to `displayName`, `startclearusers` to `clearUsersAtStart`, `autoresmaster` to `autoResponseAllowed`), `Directory::multiusers` to `recipients`, `loadbuttons` to `loadButtons`, and the `cachecleared` out-parameter. The headers declaring these members must change together. I still need to check any view or QML code that binds to the old names, for instance through properties.

For edge cases, the logic itself is untouched. The rename must not move any of the existing bounds checks, which are the `currentSlot >= 0 && currentSlot < SlotCount` guard in `rebuildUsers`, the `row < 0 || row >= groupNames.size()` check in `selectGroup`, and `freeSlot` returning -1 when every slot is used. The `std::size_t` casts on the arrays stay. In `saveGroups`, the lookup of each used slot's name by scanning `groupNames` keeps the same order.

This test file only needs its references updated, and its assertions must stay the same so that they prove behaviour is unchanged. They should keep showing that the default file yields two groups in slots 0 and 1 with only those marked used. A load should replace stale member lists. Slots should fill from 2 to 9, then refuse an eleventh group, and reuse a deleted slot. A rename should keep the position and slot, while the main window's list changes only through a load. Deleting should clear the slot flag and reselect row 0 with current slot 0. Members should be filtered out of the available users regardless of case. A failed load should leave `groupNames` at its previous size.

The fixture setup writes `directory->knownUsers` in the same three-user form. The case-filter test appends a lowercase entry to it. Both must compile against the new `Directory` member, so the two sides go in together.